The compose pull streaming test removes the extra tag it puts on the shared test image only at the very end. If an assertion before that fails, the image keeps its extra name. Other tests that list images then get confused. The tag should always be removed, whether the test passes or fails.

Right now PullStreamsEveryLineOfTheToolThenEnds calls run_docker with "rmi" on the image as its last statement. That image comes from image_only_in_registry and lives under a name on the shared fixture image. An assertion that ends the test early (ASSERT-style, or one thrown from a helper) skips that line, and the tag leaks into later tests that enumerate images. The EXPECT_ checks alone would not skip it. But the frame parsing inside the loop probably contains fatal assertions, so that path still needs a look.

I'll use a small local struct whose destructor runs the rmi. I'll build it right after image is created, so cleanup runs whenever the test leaves the scope. A gtest fixture TearDown would also work. But these tests are plain TEST blocks with locals like daemon and dir, and a scope guard matches how TempDir already cleans up. The image inspect check has to stay before the guard fires, and it does, since the destructor runs at scope exit. rmi of a name that was never pulled just fails quietly, and the result of run_docker is ignored. The test keeps checking that the pull really brings the image.